The designer's loading of .ui files does not cover color properties on Kav widgets. A button declared with a Color in its .ui XML should come back with that exact color. Without this, colors set in the designer are not honored when a form is loaded.

The loadsUiFile test builds a small .ui document with an okButton that carries geometry, Caption and UIStyle, plus a TkavPanel and other children. It checks the button's UIStyle key, its Caption text, and the style and text of "sure" and "answer". No color property is part of that document, so nothing shows that a <color> element with red, green and blue children is read and applied as a widget's Color.

I add a Color property of 255, 128, 0 to okButton in the test XML and assert that button->property("Color").value<QColor>() equals QColor(255, 128, 0). This probably needs matching support elsewhere: the widget class probably has to expose Color as a QColor property, and the loader has to map the <color> element onto it. Both still need a look. An uneven value like 128 also guards against channels being swapped or dropped. I keep the check inside the existing loadsUiFile body, which sits behind a preprocessor condition, so one round trip covers all the properties.